A profile document's description ends with its profile and user names, but it never says which note it lives in. Anyone reading a profile's info has to cross-reference elsewhere to find its note ID. The description should also show the note ID, placed right after the profile's own names.

VNProfileDocument::Describe calls VNDocument::Describe and then writes "profile-name" and "user-name" string fields. Nothing at the profile level repeats the note ID. I could insert the ID somewhere in the base description instead. But the request is that it sit beside the profile's names. So I'm appending it last with AddHexField("note-id", NoteId()), which makes it the final field. Whether the base already emits an ID elsewhere still needs a look. If it does, this is a deliberate repeat, and a short comment in the code should say so.

The test in ProfilesAndNotesByUnid currently only checks that the two name fields appear somewhere, user-name on the line right after profile-name. It should pin down the exact ending instead. That ending is a newline, the profile-name and user-name lines, then "(note-id 0x" plus Hex(ids_[kMemo]) and ")\n". I'll assert the size first so that taking the substring can't underflow. This assumes Hex formats the value the same way the writer's hex field does, which is worth confirming.